Replacing a small file atomically always syncs the temporary file and, on POSIX, the folder. That costs time even for state that only has to outlive a killed process, such as the saved old ext4 reserve, which the kernel forgets at reboot anyway. Callers should be able to choose.

Today Env::ReplaceFileAtomically writes a temporary file beside the target and renames it over the path. Before the rename it always syncs the file: fsync on POSIX, FlushFileBuffers on Win32. After the rename, PosixEnv also syncs the folder. That is right for settings, which must outlive a machine crash. LoweredReserve::Lower only needs its state file to outlive a kill between saving the old value and lowering the reserve, because a reboot resets the reserve itself. I'm making each caller say what the file must outlive, with an explicit required parameter. A default could quietly drop syncs where they matter.

For the process-kill case, the system cache keeps the renamed file, so both syncs can be skipped. The settings store passes the machine-crash choice. The reserve code passes the process-kill choice, and its comment needs updating. FaultEnv has to forward the new argument. The tests on both platforms should run both modes and check that the content is replaced, the mode is kept and no temporary file is left behind.